When I press Apply in the config window, nothing tells me that the stored configuration has a problem, such as two motors driving the same output channel. I only find out when arming refuses. Apply should still store and download, but the note line should show the configuration check's verdict right away, with counts and the first error.

Today ConfigWindowActions::Apply saves the system form and the axis working copies into the record. It switches off any MPG that sits on a motor's feedback encoder, using its own local kEncoderFeedback comparison, then writes the profile and requests a download. It never runs the configuration check, so the operator sees errors only when ArmDrives blocks the arm. I'll add a CheckNote(instance) helper that runs configcheck::CheckAndTrace on the stored record. It returns "Check: no findings" or "Check: E errors, W warnings: " followed by the first error's FindingLine, or the first warning's when there are no errors. Singular and plural are handled. Apply calls it after the MPG fix-up and before record->Save(), and passes the text out through an optional checkNote pointer. The default keeps existing callers compiling.

An error must not stop Apply. Refusing is the arm's job, so the download still goes ahead. I'll also replace the duplicated MPG/encoder test with configcheck::MpgOnMotorEncoder, so Apply and the check agree. KvConfigFrame::OnApplyClick appends the note to the shown notes. The window test that expected an empty note line now needs to expect "Check: ". A form test should pin down that two motors on output channel 0 give "Check: 1 error, " and the motor message, that the download is still pending, and that the error goes away once the index is fixed.